The test sources for tavo-session do not follow one naming convention. Namespace-scope constants in the signal and session-end tests, such as the probe binary path and the list of termination messages, use plain lowerCamel names. That makes them look like locals or mutable globals. Other test files do the same with their regexes and constant counts, and some still call logger methods with capitalised names. The tests should follow the project's style, where constants carry a k prefix and methods are lowerCamel. Readers should be able to tell a fixed value from a variable at a glance. The tests' behaviour must not change.

This file drives the session binary against a child probe. The probe path comes from the `CHILD_PROBE_BINARY` macro and is stored at namespace scope as `const std::string probe`. The prefixes that pick out the termination log lines are held in `const std::vector<std::string> terminationLines`. The parameterised `SessionSignalTest` and the `SessionEndTest` cases build argument lists from `probe` and compare `session.messages(terminationLines)` against the expected lines. Both names are lowerCamel, like locals such as `args`, `first` and `reported`. Nothing in the name tells a reader that these are fixed values shared by every test.

The need is one of consistency. The companion test files are moving to the k-prefix convention for constants. Examples are `kProbe` in the extreme-durations test, `kLineForm` and `kThreads` in the logger test, and `kStubbornChild` in the HTTP test. If this file kept `probe`, the same value would be spelled two ways across the suite. So I rename `probe` to `kProbe` and `terminationLines` to `kTerminationLines` here.

I could instead wrap these in accessor functions or move them into a shared header that all test files include. The probe path is duplicated across at least two files, so sharing would be tempting. But that changes structure and link-level behaviour, such as where the `std::string` is constructed, and it goes beyond a naming pass. A plain rename keeps each file's definition exactly as it is. It also keeps the change mechanical and easy to review. Each file's constant stays at namespace scope in its own translation unit. Whether these sit in an anonymous namespace still needs a look, but the rename doesn't affect linkage either way.

For edge cases, I have to catch every use, not just the definitions. `kProbe` appears in the `SessionSignalTest` argument vector, in `RepeatedSignalsStopTheChildOnce` and in `ChildThatExitsByItselfKeepsItsStatus`. `kTerminationLines` is used in the signal test, the self-exiting child test and `CancelWhileDrainingKeepsChildStatus`. A missed occurrence would fail to compile rather than silently change meaning, so the compiler is a reliable check. Local identifiers such as `args`, `first`, `last` and `reported` are genuine variables and stay as they are. The ad-hoc list `{"Starting stopper ...", "Starting monitor ..."}` passed inline to `messages` is not a named constant and needs nothing.

In the other test files the same pass applies. Logger calls become `printf`, `setEnabled` and `setOutput`, and the types are spelled `ChildProcess` and `Stopper` in the out-of-memory test. Those renames only compile if the logger and stopper classes themselves were renamed. That production-side change has to land together with this one, and I should grep for any remaining `Printf`, `SetOutput` or `childProcess` uses elsewhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must still build and pass, with the same expected message vectors and exit codes: 0 after a signal, and 3 when the child exits by itself or when a cancel arrives while draining. The line-wait expectations must be unchanged too. A clean build plus an unchanged pass is the whole verification.